The volume code does not match the project's clang-format style: one-line function bodies, include order, wrapped lines and comment alignment all differ from what the formatter produces. The node struct also carries an `implicit` flag nothing seems to need. Bring the code in line and drop the dead field.

The node struct in the store header has an `implicit` flag, commented as a folder read only from its entries' names. I believe nothing sets or reads it any more, but before deleting it I still need to search the store source and the folder item for any use. If I find one, the field stays. Once it is gone, clang-format will realign the trailing comments on `size`, `stored` and `rowid`.

The rest is running clang-format over the volume sources and tests rather than hand-editing. In the header, `openForWriting` now fits on one line. Elsewhere, short bodies get expanded, system and Qt includes get reordered, and long calls get rewrapped. I accept the formatter's odd result on `struct stat held {}` instead of fighting it. No behaviour should change, so the existing tests, including the sqlite3 round trip, only need to keep passing.